The process table re-lists the whole proc directory on every call. It does this even when no process has been created since the last listing, which wastes work for a poller that calls it often. I'd like a listing to be handed back unchanged when nothing new can have appeared. This must still be correct when the proc root belongs to another PID namespace, and when an earlier listing failed to read some stat line.

Today ProcfsProcessTable::list always bumps listing_, lists the directory, and stats every new entry, even when the process set has not grown. The kernel already exposes a cheap signal: the last field of loadavg is the id it handed to the newest process or thread. If that number has not moved, nothing was forked, so the previous listing can be returned. I'll give ProcDirectory a newest_id() that opens loadavg once through openat on the directory fd, keeps the descriptor (closed in the destructor), and preads it each time. It trims trailing newline and spaces, then takes the trailing digits with from_chars. A missing file, an empty read, or junk parses to nullopt, and nullopt never counts as unchanged.

The main trap is namespaces. loadavg reflects the reader's own namespace, not necessarily the one the root shows. So on first use I compare the root's "self" link with getpid() and give up if they differ or the link can't be parsed. In list(), I read the id before listing the directory, so a fork during the listing moves the id for the next call. I also add an unread_ flag, set wherever a stat read fails (both the new-entry path and the ancestor walk), so that a partial listing is redone. Tests should check that a fixture root without loadavg, or with a foreign "self", still lists every time.